The function that converts UTF-8 text to code page 852 is named and documented as if it handled only learners' names. It is already used for file paths in memory notices and the "not kept" row, so its name and comment should say it converts any UTF-8 text, paths included.

Cp852OfName takes UTF-8 and writes each character as code page 852. Polish letters stay as they are, other accented Latin letters lose their accent, and anything else outside plain ASCII, including bytes that are not valid UTF-8, becomes '?'. Nothing in that logic depends on the text being a name. Yet KeepTheRest already passes round.file.path to it, RefusedLinkLine passes a path, and the dropped-copies notices in LoadMemory pass base and path. With the current name, anyone reading those call sites would think a name is expected. I want to rename it Cp852OfUtf8 and have the header comment list both a learner's name and a path as inputs.

The behaviour stays exactly the same, so this is only a rename. I'll keep the parameter name as it is, since the comment now covers it. Every caller has to change: the memory code, the round ending, and the learner choice code (AskLearner, the greeting, PutListFault, and the new column listing). The existing test NamesShownInCodePage852 only needs the new name, and its cases, such as the emoji becoming "? Ola", should still pass unchanged.